The window class carries too much. Beside geometry, flags, transience and the window registry, it also owns each window's level and the upkeep of our windows' order above the overlays. That upkeep covers restacking by level, keeping input-only windows just above their owners, and correcting the order when someone else restacks. Window shape and keyboard handling already live in their own per-window parts, and stacking should follow. The visible behaviour must not change: windows stay in level order, the newest window of a level stays on top, and changing a level restacks at once.

Right now this file implements stacking as members of Window. Window::setLevel stores level_ and reapplies flags. If the window is visible it also reapplies transience and restacks, and in every case it emits arrangementChanged. Window::orderFront either shows a hidden window after renewing a stale native window and then names transience, or, for a visible one, raises it and restacks. Window::restackAll sorts our visible windows above WindowLevel::normal highest first, newest on top at equal levels, and chains them. Window::restackInputWindows lets each shape_ follow its owner. Window::watchStacking subscribes once to stackingChanged and checks stackedInLevelOrder, correcting at most kCorrectionsPerSecond times a second and deferring the rest. The constructor calls watchStacking.

Nothing is broken. The trouble is that Window mixes this concern with everything else, while WindowShape and WindowKeyboard already show the intended pattern: a per-window object that holds a reference to its Window and is reached through an accessor. I want a WindowStacking made the same way, owning level_ and exposing level() and setLevel. The static restackAll and restackInputWindows move with it, and watchStacking runs from its constructor. Window then holds it in a unique_ptr beside shape_ and keyboard_ and hands it out through stacking().

I could instead keep level_ on Window and move only the static restack functions into a namespace. That would split a single concern across two places, because restackAll reads every window's level and setLevel has to trigger restackAll. Putting the state and the ordering together is the point. The WindowLevel constants also belong with stacking rather than in the Window header, so they move out of it.

orderFront needs care. Its hidden-window branch deals with the host, renewNativeWindowIfStale and transience, and that is Window's business. Only the visible-window branch is stacking. So I'm giving WindowStacking a raise() that restacks a normal-level window with restackWindow on the window's xid and then calls restackAll. orderFront probably stays on Window and calls raise() for a window that is already visible. The early `if (level == level_) return;` in setLevel has to survive, since callers set the same level repeatedly. The order inside setLevel also matters: applyFlags before the visibility check, and arrangementChanged emitted whether or not the window is visible.

Several other things have to change too. WindowStacking calls applyFlags and applyTransience on the window and reads w->shape_ directly, so Window must make these reachable, probably by making WindowStacking a friend as it likely already does for the other parts. Because watchStacking keeps a static subscription, constructing one WindowStacking per window still subscribes only once, as the old constructor call did. stackedInLevelOrder in the anonymous namespace now reads w->stacking().level(). The old watchStacking call in the Window constructor goes away. Every caller of level(), setLevel and Window::restackAll, including the tests, needs to move to stacking(). Headers have to include the new stacking header. A WindowPlacement split is happening alongside and touches the same constructor, so the member order in the initializer list should match the declarations.

For tests, the existing window tests already pin down the behaviour that must hold, and only their calls need rewriting. Levels should stay in order above ordinary windows after each window is raised. A window lowered to normal should fall behind an ordinary window raised later. Of two overlapping windows at one level, the newer should stay on top after an explicit restackAll. A window whose level changed while shown or hidden should still be the window its id names once it is shown again. If all of these pass unchanged in substance, the split preserved behaviour.